The quick-log edit sheet's handling of a failed delete has no UI test. If deleting a reading fails, the sheet should stay open and keep the reading. It should show "Couldn't delete this reading. Please try again." just above the Delete button, where the user is looking, and not somewhere they have to scroll to find. The date and time pickers also need coverage for three things. Paging to earlier months should work. Reopening the picker should return to the reading's own month. The time picker should show the AM/PM wheel set to the reading's period. These behaviours are easy to break without anyone noticing, so they should be pinned down and screenshotted.

The current `dateAndTimePickers` test opens the date popup and checks that a future day is disabled. It then presses Escape and goes on to the time picker, where it checks that pressing Done on unchanged wheels gives back the same clock time. It never pages between months. It never checks that reopening resets the visible month. It never looks at the AM/PM wheel. Nothing in this file covers the delete path of the edit sheet when the store refuses the delete. That path is probably the one most likely to regress quietly, because a normal run never reaches it.

For the delete failure I want the real store to fail, not a mocked controller. I will force it the same way the non-UI sheet tests force insert and update failures, with a SQLite trigger. I open a second `SqliteDatabase` on `m_services.store->path()` in read-write mode and create a `BEFORE DELETE` trigger on `readings` that raises ABORT. After the click I drop the trigger again so later tests see a working database. I keep the create and drop together in one small lambda so they are written the same way.

The click should be a real mouse click, because I care about what the user sees. The Delete button sits at the bottom of the sheet, so I first scroll `sheetScroller` to its end (contentHeight minus height) and let it settle before clicking the button's centre. Before the click I grab the error item and check that it starts hidden. That way a message that is always visible can't pass. After the click the checks are:
- the edit sheet is still present;
- the error is visible with exactly the expected text;
- `m_services.readings.reading(m_unusualId)` still returns the reading.

Placement is the point of the message. I compare the two rects in sheet coordinates and require a 12 px gap between the error's bottom and the button's top. Both must also lie within the sheet's bounds, so the message can't end up scrolled off above. I fix light mode and mg/dL before taking the screenshot so the image is deterministic.

For the pickers, the popups are parented under the window's content item, not the sheet. So I search each child of `contentItem()` for the named items. From the title "March 2024" I click the previous-month control twice and expect "January 2024". In January, day 31 should be enabled and no March 5 cell should exist, which shows the grid really rebuilt for the new month. The model's own `month` should still be 3. Paging is a view concern and must not change the reading's date. After Escape and reopening through the date button, the title should again read "March 2024". On the time side, the period wheel should be visible with `currentIndex` 1, which is PM for this reading.

One caveat: a QVERIFY inside a lambda only returns from the lambda, not from the test. A failed settle inside `click`, or a failed exec inside `breakDeletes`, won't stop the test by itself. The checks that follow will still catch the failure indirectly. The trigger drop comes before the assertions, so a failing comparison won't leave deletes broken for later tests. The QML side probably needs these object names to exist, including the delete error, scroller, month title, previous-month control, per-day names and period wheel. That still needs a look.